Moons are passed around the presentation and events code as bare ints from 0 to 3, and time spans as loose pairs of Julian-day doubles. Mistakes go unnoticed: a stray or swapped number compiles, and PairPassages has to skip out-of-range moons. We want moons and UT spans to carry their meaning in their types throughout. Behaviour and output should stay exactly the same.

In this file, ContactRow and ContactLine take the moon as an int, and AddPassages calls PairPassages with month.Span.Start and month.Span.End as two separate doubles. Elsewhere MoonPassage is gaining an ephemeris::Moon member, and PairPassages is moving to a single ephemeris::UtRange argument. The month span now appears to expose its ends through .Days. The helper signatures here have to follow. ContactRow compares the moon in a passage against the moon in each MoonEvent row, and that row presumably now carries a Moon too, so keeping int would need casts at every call. ContactLine passes the moon on to MoonName, which now takes ephemeris::Moon. So the right fix is to change both parameters to ephemeris::Moon rather than cast back and forth.

Passing month.Span whole to PairPassages also removes the chance of swapping start and end. PairPassages reads searched.Start.Days and searched.End.Days exactly where it used to read searchStart and searchEnd. Its range check on moons goes away because the enum stands in for it, and MoonIndex presumably maps a moon to an array index. Tests should confirm that the calendar entries come out unchanged, especially passages clipped at the month's edges, which must still begin at Span.Start.Days or end at Span.End.Days. They should also confirm that UIDs and titles still name the right moon.